The game has sound effects but no music. Between a jump and a landing it is silent, which makes it feel unfinished. I want a background track that loops for the whole session. It should be read from the working directory next to the effects and sit quieter than them so the effects still stand out. The M key should silence music and effects together. If the track is missing, the game should log it once and carry on without music, the same way a missing effect is handled today.

Today GameSounds owns the audio output and an array of effect sounds, one per SoundCue, loaded from the working directory when a device is open. ToggleMute is documented as muting "every sound", but the output only halts channels, so there is nothing to pause. The volume setters already keep a music volume, and the output can now load music, play it on a loop and report whether it is playing. I hold the loaded track in a shared_ptr declared after the output, next to the sounds, so it is released before the output closes. I load "music.wav" only when the output is open and start it straight away if it loads. A failed load is already logged by the output, so I add no message of my own. I also expose IsMusicPlaying, so the game or a test can ask whether the music is actually heard.

On muting: the output pauses the music rather than stopping it, so unmuting resumes from the same point. If the game starts while muted, playback begins paused. I update the ToggleMute comment to say effects and music go together, and the class comment to describe the loop, its quieter mix and the single error line. Tests should pin three things: a loaded track reports playing, muting makes IsMusicPlaying false and unmuting makes it true again, and without a device nothing is loaded or played.